The test helper that builds self-signed certificates describes each certificate with a struct called `Spec`. That name is vague. In the test files it reads like a test specification rather than a description of a certificate to generate, and it gets confused with other things called "spec". I want the struct renamed to something that says plainly that it is a template for a test certificate. The parameter of the factory function should be renamed to match. Every test that uses the helper, including the CertInfo and CAList tests, should be updated. No certificate contents or behaviour should change.

Right now the helper, in the `testcert` namespace judging by how callers qualify it, defines `struct Spec`. It holds issuer and subject name entries, a serial in hex, validity times, an `Alg` enum, and a `keyIds` flag. `makeKey(Spec::Alg)` switches on the algorithm. `kEcSha384` gives a P-256 EC key, `kSm2` gives an SM2 key, and everything else falls through to RSA 2048. `make(const Spec& spec)` then builds a v3 certificate from the spec. It sets the serial, both times, the issuer and subject names, and the public key. It adds SKI and AKI when `keyIds` is set. It signs with SHA384, SM3 or SHA256 depending on the algorithm, and switches the padding to PSS for `kRsaPss`.

The code works. The problem is readability. `Spec` describes what a certificate should look like, but the name doesn't say that. It also clashes in the reader's head with test specs. I'm renaming the type to `CertTemplate`, because each instance is a template that `make` stamps out into a real X509. The parameter `spec` inside `make` becomes `tpl` to match. I could keep the struct and add a type alias so callers don't need touching. That would leave two names for one thing in a small test helper, and the callers are few enough to update directly. So it's a plain rename with no alias.

In this file the change covers the struct name and the `makeKey` signature. It also covers the enumerator qualifications inside the switch, the digest selection and the PSS check. All field accesses in `make` move from `spec.` to `tpl.`. The field names stay as they are: `issuer`, `subject`, `serialHex`, `notBefore`, `notAfter`, `alg`, `keyIds`. So aggregate setup in tests is unaffected apart from the type name. Default values such as the `"0ABCDEF"` serial and `keyIds = true` are not touched.

The callers need the new name too. The CertInfo test has `using testcert::Spec`, a `fullSpec()` helper returning it, and a table of `std::pair<Spec::Alg, std::string>`. The CAList test declares `testcert::Spec` locals for the replacement and extra roots. I'll switch all of these to `CertTemplate`. Renaming `fullSpec()` is optional, and I'm leaving it alone to keep the change small. Any other test file that includes the helper probably uses the old name as well, so I'll grep the test tree for `Spec` before building. Anything I miss will fail to compile, so the compiler catches it.

No new test is needed, because behaviour must stay identical. The existing suites are the check. The signature-algorithm cases must still map to `sha256RSA`, `sha384ECDSA`, `SM2`, and the dotted RSA-PSS OID. The serial and key-ID comparison against the openssl CLI must still pass. The CAList precedence test must still build its replacement and extra roots. If all of these compile and pass unchanged, the rename has kept its promise.